With this failure active, the STATUS page draws the "-LDG DIST PROC ..... APPLY" line joined onto the end of the row before it. That row then runs over the separator. The landing-distance line should begin a row of its own so the status list reads cleanly.

In BuilderRules, this failure case builds the status text from two StatusAdd calls. The first call assembles `first` from rows separated by "|" plus "b" markers, and it may end on the optional "-GPWS LDG FLAP 3 ... ON" row. The second call passes the DotText for "-LDG DIST PROC"/"APPLY" straight in, with no leading "|". StatusAdd probably appends text as given. So that piece is glued onto whatever row `first` ended on, and the combined row grows past the dotted width and over the separator.

The least invasive fix is to open the second piece with "|" so it starts its own row. I would rather not merge the two calls or change how StatusAdd joins pieces, because that joining likely serves other rules. I still need to check whether a row break can now come out doubled when `first` already ends with one. The optional GPWS row and the CTR TK PUMPS row change what `first` ends with, so I need to check both. A test should assert that the landing-distance line occupies its own row in the resulting status items, whichever optional rows are present. I'll add a short comment explaining why the leading "|" is there.